The C++ sources do not follow one consistent layout. Some lines run past the column limit, trailing comments have uneven spacing, and braces and initialiser lists are placed differently from file to file. The code should match the project's formatting style everywhere, so that diffs stay small and reviews can focus on real changes.

This chart file has two spots that are out of line with the formatter. The `line` helper's signature runs on one long line past the column limit. The `continue` in `FillRunChart` carries three spaces before its trailing comment, where the style wants one. Neither spot changes behaviour. The other files have the same kinds of drift: wrapped parameter lists that would fit on one line, aligned trailing comments, and one-line member bodies. So I treat this as a project-wide formatting pass and not as a hand fix of one file.

Running the formatter over every source keeps the result reproducible. A hand-edited subset would drift again. I must leave logic, strings and comment wording untouched, so the only differences are in whitespace and line breaks. There is no behaviour to pin with a new test. The existing tests should still build and pass, and a format check in CI would probably keep the tree clean.